The test file that covers symbol images and second-instance hand-over also carries two small tests for URL opening and accessibility announcements. They mostly exercise the injectable opener and observer hooks rather than user-visible behaviour. Together with similar low-value cases in the slider, PipeWire device and output-buffer suites, they add upkeep without adding much confidence. These two tests should go, and everything else in the file should keep passing as it is.

Right now WorkspaceURLOpeningTest installs a recording opener through WorkspaceSetURLOpener. It checks that a real URL is accepted and recorded with host example.com, and that an empty QUrl returns false. AccessibilityAnnouncementTest installs an observer through AccessibilitySetAnnouncementObserver. It checks that a post naming a QLabel reaches the observer with the high priority and the label text, and that a post with a null element is dropped. Both tests mostly confirm that the test seams pass calls through, so they pin down little that users rely on. The sibling cleanups have the same aim: the slider track-geometry test, the PipeWire error-status and microphone-authorization tests, and several odd-buffer output cases all go.

I am taking out the whole "URL opening and announcements" MARK section, heading included, so nothing orphaned is left between the symbol image tests and the second-instance tests. Those neighbouring tests stay exactly as they are. The empty-URL and null-element rules are the parts worth keeping covered. They are probably exercised by callers elsewhere, but that still needs a look before I rely on it. After the removal, the QLabel include and any includes used only for these hooks may be unused, so I will check them. The opener and observer hooks themselves stay; other tests may still use them.